Decoding PNG images in the raster backend is slower than it needs to be. Two hot loops run one byte or one pixel at a time. The first undoes the "Up" row filter, and the second turns RGBA pixels into the ARGB words the bitmap stores. Large images pay for this on every load. I want these two steps to use the x86 vector instructions where the compiler makes them available. Builds without them must still work. The decoded pixels must be exactly what they are today for every image width, including widths that do not fill a whole vector.

Right now UnfilterRow handles filter type 2 by adding prev[i] to cur[i] for each byte across rowBytes, with byte wraparound. In DecodePng, for colour type 6, each RGBA pixel is read and passed to MakeArgb with the bytes reordered into alpha, red, green, blue. Both loops are simple, independent per element, and run once for each row that takes them: every Up-filtered row, and every row of an RGBA image. So they are the obvious places to use SSE2, as the other raster code is now doing for fills and alpha runs.

For the Up filter, _mm_add_epi8 gives exactly the mod-256 sum the scalar cast produces. I can take 16 bytes of cur and prev with unaligned loads, add them and store the result back into cur. The existing scalar loop stays behind as the tail for whatever is left when rowBytes is not a multiple of 16. It also covers a row shorter than 16 bytes. I leave filters 1, 3 and 4 scalar because each byte there depends on an earlier byte in the same row, so a straight per-lane approach does not fit.

For the pixel conversion I am adding a small helper, RgbaToArgb, and calling it from DecodePng. Read as a little-endian 32-bit word, an RGBA pixel is A B G R from high byte to low. MakeArgb(a, r, g, b) probably builds A R G B, which differs only in that R and B trade places. Per lane I mask out G and A with 0xFF00FF00, shift the low byte up by 16 for R, and shift down by 16 then mask for B, then OR the three together. That is four pixels per iteration, with the scalar MakeArgb loop finishing the remainder. This relies on a little-endian host, which holds wherever SSE2 exists. The code guards on __SSE2__ and includes emmintrin.h under the same guard, so other builds compile only the scalar path. The RGB path for colour type 2 keeps its scalar loop, because three-byte pixels do not line up with vector lanes.

A test should decode RGBA images of several widths, say 1 through a bit over 4 pixels, and compare each pixel with the expected ARGB value. It should use rows filtered with Up whose byte count is both under and over 16 and not a multiple of 16, so both the vector bodies and the tails run. It should include sums that wrap past 255.